The country-choice panel has two problems. It paints its own light green background but takes its text colour from the desktop palette, so under a dark desktop theme its text can be unreadable. When it is shown, the main window may also be too small to hold it. Under any theme the panel should read clearly, match the other light panels, and open in full view with enough room.

Today LanguagePanel sets a stylesheet of its own that paints #C0FFC0 behind its object name. RulesPanel and the editor's instructions frame repeat the same green inline, so the three panels can drift apart, and none of them sets a text colour. I'll move all three to one shared light-panel stylesheet in a new panelstyle header. The main window will also force dark WindowText on the client palette, so labels stay dark on the light surfaces while fields and buttons keep the desktop's colours.

The second problem is room. The rules panel already emits needsRoom, which the main window connects to fitPanel. The language panel has no such signal. I'll give it an open() that shows the panel, raises it, and emits needsRoom with its size, then connect that signal to fitPanel in buildPanels. Callers that currently just show the panel probably need to switch to open(). A test should check that the panel's text contrasts with its background under a dark palette, and that opening the panel grows the window so the whole frame fits.